When a CSV file is imported, a numeric column whose values carry more digits than a double can hold gets rounded. Output data sets then write the rounded value, not what the file said. An example is long IDs or other 16+ digit numbers. Separately, files written by R's write.csv mark missing text values with a bare, unquoted NA, and today that is read as the literal text "NA". Wanted: output data sets write such numbers exactly as they appear in the file. A bare NA in a text column should read as missing, while a quoted "NA" stays the text NA.

Today `forceText` carries just two meanings per column: zero keeps numbers and anything else keeps texts. `ColumnPiece` holds either numbers or texts, never both. A number column that loses digits therefore can't give back its original spelling. I'll make the entry a three-valued `ColumnRead`, adding `kReadDigits` for a number column that also keeps its texts. With this option the column stays numeric, so computations still see doubles, and output data sets write the stored texts. Turning the whole column into text would also keep the digits, but it would change the column's type. During the checking pass, each piece records the first value whose digits its double doesn't hold, in `firstInexactLine` and `firstInexact`. The importer can then point to it and decide on `kReadDigits` after settling, but only when no column went mixed. Any code that compares `forceText` against nonzero needs a look. The block re-parse check has to compare `text` with `kReadTexts`, since a digits column reports `text` false.

For the bare NA rule, I check that the character before the span is not a quote. Short spans with blanks around "NA" become an empty text. In a digits column, a missing or unparsable value becomes the missing number. Tests should pin these cases down. R's semicolon file should now yield "" where it gave "NA", and a quoted "NA" must still read as the text NA. A long integer should round-trip its exact digits, and a column that also has non-number texts should stay plain text.